The scenario runner's report shows, for each bay, the last non-empty line of that disk's log. That line tells little. In a station run every line goes to all the logs, so the last line may describe a different disk's job. An earlier failure, such as a write error followed by a later success, does not appear at all. Bays that were never ticked show "(no log)", which looks the same as a ticked disk whose log is missing. The report should list every ending a log records and tell unticked bays apart from missing logs.

Today `newLogs` reads each log the run created. It takes the first line to find the bay, since the first line is "Disk<bay + 1>", and it keeps the last non-empty line as `logEnd`. `printReport` then prints "name: last line", or "(no log)" when `d.log` is empty. The trouble is that in a station run every line is written to all of the station's logs. One disk's last line can be another disk's "Erase Success", and a "WriteFile Error:" earlier in the file disappears behind whatever line comes after it. The last line is a poor summary.

I would rather collect the endings than guess which line belongs to which disk. The log gives no reliable per-disk attribution. Collecting the distinct ending lines in the order they first appear gives the reader the whole outcome picture for the run. The comment on the new helper should say that one disk's log also records how the other disks' jobs ended. The endings I know are "Erase Success", "Erase Cancel", "Disk Init Error" and lines that start with "WriteFile Error:". I match the first three exactly and the last by prefix with `rfind(..., 0)`, because the error code follows the colon. To drop duplicates I run `find` on the string built so far. That is slightly loose, because a substring hit could suppress a distinct line, for example if one error code's text sits inside another joined entry. A `std::set` alongside the string would be stricter, and I should weigh that. When a log has no ending at all I print "no ending" rather than an empty string, so a truncated or still-running log stands out.

For the no-log case I add `selected` to `RunnerDiskReport` and set it in `collect`. A bay counts as selected when the scenario is not a station run, or when its bay number is in `s.selected`. That needs `<algorithm>` for `std::find`. The report then prints "(not ticked)" for bays the user left out and keeps "(no log)" for a ticked bay whose log is missing, which is the case that actually signals a problem. The header comment on `logEnd` changes to describe the new content, with an example such as "Erase Success, WriteFile Error:23".

The joined endings make the log column wider in content, and the coverage column grows from 22 to 27 characters. The header becomes "log: endings it records" so the reader knows the text is not one disk's verdict. The header and row formats must keep the same widths or the columns drift.

Edge cases to check: CRLF logs, which are already handled by stripping '\r' before matching, so "Erase Success\r" still counts. A log whose first line does not parse as a bay in 1 through 6 is still skipped. In a single-disk run `selected` is always true, so "(not ticked)" never shows there.

Tests should cover several things. A station log that contains a WriteFile error and later a success should report both, in first-appearance order. Repeated identical endings should appear only once. A log with no ending line should report "no ending". In a station scenario, an unticked bay should print "(not ticked)" while a ticked bay without a log prints "(no log)".